Directory entries tell a file's last-write time but not when it was created. Callers that need a file's age, such as queue handling, cannot tell creation from modification. They want a creation time from both Stat and ListDir. Where the file system records a birth time it should be that; otherwise the last write, which is good enough for write-once files.

Today DirEntry carries mtime_unix, mtime_ns, mode and size, and nothing about creation. Both Env implementations fill only those fields. I want a created_unix field that both Stat and ListDir report the same way. In the POSIX Env, Stat starts from st_mtime and then asks statx for STATX_BTIME. It uses the birth time only when the call succeeds and the mask confirms the field, because plain stat has no portable birth time. Falling back to mtime is reasonable because queue files are written once, so the last write is their creation. The POSIX ListDir probably needs the same value, or it must go through Stat; I still need to check that.

MemEnv needs a real birth time on each Node. The node is stamped from the clock when OpenFile or CreateDirLocked makes it. SetMtime must leave that stamp alone, and the header comment should say so. The contract test should check that created_unix lies between the time before creation and NowUnix()+1, and that ListDir and Stat agree. The MemEnv test should show that a later SetMtime changes mtime but not creation.